The mouse wheel zooms the rectangular chart, but on the Smith chart it does nothing. That makes it hard to inspect a curve that sits in a small region of the circle, such as near the centre or crowded against the rim. The wheel over the Smith chart should zoom in and out around the cursor, so the point under the cursor stays put. The step should feel like the rectangular chart's, and there should be a sensible upper limit. A left-drag should pan a zoomed chart. The cursor read-out and the markers must match what is under the cursor. Reset Zoom should bring back the whole chart.

Today the Smith chart's placement is fixed. Every painter derives the centre and radius from the surface size via SmithGeometry(width, height). That covers the grid cache, the curves inside PaintSmithChart and DrawSmithMarkers, and probably the read-out path in FindNearestPoint and CursorReadoutText. Nothing can move or scale the circle, so the wheel has nothing to act on. The root issue is that geometry is recomputed locally everywhere instead of being passed in.

My plan is to make the geometry a parameter. I'll add overloads of TSmithGridCache::Draw, PaintSmithChart and DrawSmithMarkers that take a TSmithGeometry. The existing size-based signatures stay and forward to them, so other callers, such as exported pictures of the unzoomed chart, behave as before. The frame gets a Geometry() method that combines the base geometry for the widget size with its own state. Painting, the read-out and markers must all go through that method. If one path kept calling SmithGeometry directly, the read-out would drift from the picture. The state is FZoom plus the reflection coefficient at the widget centre (FCentreRe, FCentreIm). I store the view centre in gamma rather than in pixels so a resize keeps the same part of the chart in view.

The grid cache is keyed on size, format, dpi and font. With a movable chart, that key would keep showing a stale grid. So the cache must also remember the centre point and radius it rendered with, and re-render when either changes. I'll store them as FCentre and FRadius, since TSmithGeometry carries C and R. A zoomed circle extends past the widget, so the curves and markers need a clip to the surface rectangle. The grid picture is already surface-sized.

For MouseWheel(APos, AUp), I'll multiply or divide the zoom by SmithZoomStep (1.412) and clamp it between 1 and SmithMaxZoom (50). Then I'll shift the centre so the gamma under APos maps back to APos. ClampCentre keeps the view from wandering off the circle, and at zoom 1 it should snap back to the origin. Panning starts from a plain left press that records FPressPos and the centre at that moment. The move handler converts the pixel delta by the current radius. FPressed has to ignore a marker's Alt-drag, so the two gestures do not fight. After a wheel step or a pan, ShowReadoutAt refreshes the read-out at the cursor without waiting for a real mouse move. ResetZoom restores zoom 1 and the centre at the origin. The main window's wheel routing and its Reset Zoom action still need a look so that they reach the Smith frame.

The tests should pin down several things. A wheel over the Smith frame raises Zoom() above 1 and leaves the rectangular chart's zoom at 1. Reset Zoom returns it to exactly 1. After a wheel step, the gamma under the cursor maps to the same pixel. A drag moves Geometry().C. The read-out at a cursor position names the point drawn there on the zoomed chart. Zoom never exceeds the maximum and never drops below 1.